Handing the current trace to a child process has no public entry point in the tracing driver. Callers such as the sample reach into the driver's internal state. That injection also does nothing until a span has loaded the provider, and a failure can escape into the host. Injection should be a supported driver call that never raises, and the probe host should be able to exercise it.

Today the sample's injectCurrentSpan takes the driver state's lock itself. It calls injectCurrentSpan on the state only when both library and tracer already exist. If no span has been started, the child gets nothing. Nothing catches an exception either. I want a public OpenTracingDriver call that mirrors StartSpan. It should do nothing when tracing is off. It should load the provider on demand, sharing the loading logic that startSpan already uses. Any failure should switch tracing off instead of raising into the host. The sample can then call that public function and drop its private includes.

For this probe, I add an "inject" command that performs an injection and reports three things. First, whether the process still traces. Second, whether KESTRIN_OPENTRACING_SPAN_CONTEXT_DATA is set in the environment. Third, whether opentracingprovider.dll is loaded. I also update the usage text. The test to pin down is the failure edge case: tracing is switched on in the registry but no provider sits beside the executable. The expected output is "tracing=0 variable=0 loaded=0" with exit code 0. This shows that the injection swallowed the load failure, disabled tracing and left the variable unset.